DrawText ignores DT_TABSTOP. With DT_EXPANDTABS, tabs always stop every eight average character widths, whatever interval the caller puts in bits 8 to 15. Worse, those interval bits are read as flags. An interval of 1 turns on DT_NOCLIP, and an interval of 4 turns on DT_CALCRECT, so the text is not drawn at all and the rectangle is overwritten. Other intervals can switch off prefix handling. Callers that lay out "label, tab, value" lines need a shorter interval so values line up inside a narrow column. DrawText should honour the interval and treat the interval bits only as an interval.

Tab expansion is hard-wired today. MeasureLine checks `flags & DT_EXPANDTABS` and then uses `std::max(1, 8 * m.aveCharWidth)`. DrawRun has its own copy of the same rule for painting. LayoutText tests the raw word for DT_SINGLELINE, DT_WORDBREAK, DT_NOPREFIX, DT_END_ELLIPSIS, DT_CALCRECT and DT_CENTER. DrawText itself tests the raw word for DT_CALCRECT and DT_NOCLIP. None of this code knows that DT_TABSTOP changes what bits 8 to 15 mean.

That is where the bug comes from. Under DT_TABSTOP the high byte of the low word holds the tab interval in average character widths. DT_NOCLIP, DT_EXTERNALLEADING, DT_CALCRECT, DT_NOPREFIX and the other flags that live there have to be read as off. Because the code reads them as set, an interval of 4 becomes DT_CALCRECT: DrawText only measures, resizes the caller's rectangle and paints nothing. An interval of 1 becomes DT_NOCLIP and lets the text spill out of the rectangle.

I will split the format word into its two meanings in one place. `FlagsOf(format)` clears `0xFF00` when DT_TABSTOP is set and returns the word unchanged otherwise. `TabWidth(format, aveCharWidth)` returns 0 without DT_EXPANDTABS. Otherwise it takes the interval from bits 8 to 15 when DT_TABSTOP is set, falls back to 8 when that interval is 0, multiplies by the average width, and keeps the existing floor of 1 pixel.

Every decision about behaviour will read the cleaned flags: LayoutText derives `flags` once at the top, and DrawText does the same for DT_CALCRECT and DT_NOCLIP. Every measurement (MeasureLine, WrapParagraph, EndEllipsis, the mnemonic underline positions) and DrawRun will take the raw `format`, so the interval is still there to read. In the wrapping and ellipsis helpers this means renaming `flags` to `format`.

I could add a tab-width field to TextMeasure, or pass a separate tab width through every helper. But the format word already carries the interval, and DrawRun needs the same number. A shared TabWidth keeps layout and painting from drifting apart, which is exactly the risk the duplicated `8 *` rule creates today. The header comment on MeasureLine has to change to match, and the new helpers need to be declared there.

Several edge cases matter. DT_TABSTOP without DT_EXPANDTABS still means tabs are not expanded, but the high byte must still be stripped from the flags. DT_TABSTOP with an interval of 0 behaves like the default eight. An interval of 8 sets the bit that DT_NOPREFIX uses, so with DT_TABSTOP an ampersand must still act as a prefix. DT_EXTERNALLEADING without DT_TABSTOP must keep working. Intervals are whole character counts from 1 to 255, so the value needs no extra clamping beyond the 1-pixel floor.

The layout test should lay out "&ab\tc" under several formats. In every case the prefix must be resolved, leaving "ab\tc". The widths pin down the stops: 45 for the default and for a DT_TABSTOP interval of 0 or 8, 25 for an interval of 2, 20 for an interval of 3, and 20 when tabs are not expanded. A DT_EXTERNALLEADING case without DT_TABSTOP checks that the line height still includes the leading. On a device context, intervals 1 and 4 should draw ink inside the box and none past its right edge, and should leave the rectangle unchanged. With this in place, the weather window can ask for a shorter interval so its labelled values line up in its narrow column.